The archive name tests and the end-to-end update test each keep their own copy of the table of stored file names, together with the GBK spellings and the UTF-8 and code-page conversion helpers. The two copies have already drifted apart: one has keys and the other does not, and the code-page helper takes different arguments in each. Both copies describe the same fixtures that make_name_fixtures.py writes. The two test suites should draw on a single description of those names and of the expected file content. Then a change to the fixtures needs only one matching edit, and the suites cannot quietly disagree.

Right now the end-to-end test defines its own `Name` struct, which holds only the wide name and a nullable GBK spelling, plus a `kNames` array of five entries. It also defines a `FromCodePage` that is hard-wired to CP_ACP and a `Utf8` helper. The archive unit test has a near-identical copy with an extra `key` field and a `FromCodePage(bytes, codePage)` overload. It also has an `ExpectedContent` that the end-to-end test rebuilds inline as three repetitions of the UTF-8 name plus a newline. Both tables carry the same five names and the same GBK byte strings. Nothing but care keeps them aligned with the Python fixture generator.

I am moving all of this into one shared header, `name_table.h`, in a `name_table` namespace. Each test file then pulls in `Name`, `kNames`, `FromCodePage`, `Utf8` and `ExpectedContent` through using-declarations. That keeps the call sites almost untouched. I could instead have the end-to-end test include the archive test's support header, but that header is about archive fixtures and scratch folders. The end-to-end target probably should not depend on it. A small dedicated header is the cleaner seam.

There are a few points where the two copies disagree, and the shared version has to settle them. The only caller that passed a code page, `GbkArrivals`, passed CP_ACP. So the shared `FromCodePage` can take just the bytes and always use the system code page, and I drop the second argument at that call. The `key` field exists only in the archive test's copy. I need to check whether anything there still reads `n.key`, and decide whether the shared struct keeps it. Callers that use the other fields are unaffected either way. `ExpectedContent` must keep exactly the three-line shape that the end-to-end test built inline, so its assertion means the same thing. The end-to-end test's `if (!n.gbk) continue;` still relies on the GBK field being nullptr for the Latin and emoji entries.

Build files for both test targets probably need the new header's directory on their include path, and that still needs a look. No new test is required. The existing assertions are what pin the behaviour down: every GBK-spellable name arrives decoded through the system code page, and every file holds its name three times. If both suites still pass against the shared table, the refactor has kept what they check.